The tab-order test checks several dialogs, but the main window is not among them. If someone rearranges its widgets, keyboard focus can jump around out of reading order and nothing catches it. The main window needs the same guard the other dialogs already have.

TabFollowsReadingOrder walks an array of window and expected-order pairs. For each window, tab_walk produces a pipe-joined list of the focus stops, and the test compares it to the expected text. The ftp dialog and others are covered, but window_ is not, so the main window's tab chain has no test. The fix is one more entry at the head of the array, holding the main window's full walk. That walk goes from the port and speed controls, through the restart and test controls, the PC and device date and time fields, the summer and winter time buttons, the repeated Citanje stops, RESET!, the IMEI read and field, the version and last-command controls, the tab buttons, and ends at Izlaz.

Some labels repeat, such as the several Citanje entries. That is fine because the comparison uses position, and it also pins down their order. The "SIM " entry has a trailing space, and the expected string has to match the label exactly. Adding the window to the same table means it shares the existing walk and comparison logic, so no separate test function is needed. The other changes that go with this one, the Courier hand-over and the queued invocation of quit by name, do not touch this test. They probably only have to leave the window buildable under the test fixture.